Pausing openbox in a test can hang the whole test run forever. If openbox is stopped while it holds the X server grabbed, every client freezes, the test's own included, so nothing can ever drop the pause. The pause needs an upper bound, so that such a test fails instead of hanging.

Today Openbox::Paused sends SIGSTOP to the stored m_pid and resumes openbox only when the guard is destroyed. That is fine as long as the test thread keeps running. But if openbox is stopped in the middle of a server grab, the X server serves no other client. The test then blocks in its next X call, never reaches the guard's destructor, and the run deadlocks. I want the guard to continue openbox on its own after at most 5 s. For that I give Paused a std::thread m_limit that waits on m_ended under m_mutex with that timeout. The destructor sets m_done, notifies, and joins. Whichever side wakes first continues openbox. I need the flag and the mutex so a spurious wakeup or the normal end does not resume it twice in a harmful way. A condition variable lets a quick test finish at once instead of sleeping the full limit.

Holding a mutex and a thread makes Paused non-copyable. pause() returns it by value, so this probably relies on guaranteed copy elision and needs a build check. Separately, the menu bar test should not depend on the limit. It calls outside.sync() before pausing, so the pause begins only after openbox has released the grab. A test should pin down that a pause left standing ends within the limit and that a short one ends at once.